When a loaded piece arrives, the sound engine plays every ready sentence in its queue in one go, so several sentences can start together. Only the sentence that just became ready should play, along with any names-only sentences ahead of it; the rest should wait for the next arrival.

Right now `play_ready_sentences` loops while `m_Sentences` is not empty. For the head sentence it counts the pieces up to the first end marker and sets `ready` if every `loading_kind` piece has its `data`. It then hands those pieces to the playing list, or frees them, and goes on to the next sentence. So one call can drain several sentences whose data is already in, including ones queued behind the sentence whose arrival caused the call. That probably lets them pile onto the playing list together instead of coming out one per arrival.

The fix is to track, while scanning the head sentence, whether any of its pieces is a loading kind. After handing that sentence over I return if it was. Sentences made only of names have no loading pieces, so they still play straight through and don't block anything. Dropping the loop outright would wrongly hold back those names-only sentences. A test should queue a names-only sentence, then two loaded sentences with their data already present. One call should play the first two sentences and leave the third queued until the next call.